The batch command-line tool handles one INPUT and one OUTPUT per run. Processing a folder of text files means starting it once per file. That is slow, and it is easy to get wrong, because nothing stops one output from landing on top of another input.

I want one invocation to run a function or a recipe over many files. Each result should go into a chosen directory under the input's name, or back over the input itself. A folder should be able to give all its files, including those in subfolders. A file that fails should be reported while the rest go on, and a summary line should close the run. Before anything is written, the tool must refuse any setup where an output would overwrite an input or where two inputs would share one output.

Today the tool parses FUNCTION (or --recipe FILE), then a single INPUT and OUTPUT, with OUTPUT allowed to equal INPUT. It loads once, runs the steps, saves once, and prints "Lines processed: N". The loading, saving and stdout-flushing helpers (Load, Save, FlushStandardOutput, ArgumentPath) live inside the main program's anonymous namespace. A second driver that loops over files can't reuse them there. So I'm moving the per-file run into a shared unit and putting the many-file driver beside it. That way each file goes through exactly the same code a single run uses, not a copy that could drift.

The form I'm adding replaces INPUT OUTPUT with either --output-dir DIR or --in-place, followed by one or more INPUTs. With --recursive, a folder among the inputs gives all its files, and their relative paths are kept under DIR. I considered letting OUTPUT be a directory and inferring many-file mode from that, but it's ambiguous: a directory-looking OUTPUT could be a typo. Explicit flags make the intent visible. The parser gets a "many" mode in which INPUT is a list and no OUTPUT positional exists.

The overlap check is the delicate part. It must compare files, not names. A symlink or hard link in DIR that points at an input, a DIR written as "in/again/..", or a recursive folder that is also DIR must all count as "its own output". Two inputs mapping to the same DIR/name must be refused with "would both be written to". An output that coincides with a different input must name that input. Under --in-place, the same file given twice under different spellings, or via a symlink, is "the same file as". All of these exit 2 with nothing written and nothing on stdout. The help text and the header comment need to say that exit 2 now also covers refused outputs.

Per-file behaviour should be identical to a lone run. Each stdout count line is prefixed with the input's path and ": ". After that comes a line like "3 files done, 0 failed". A missing file, or a folder given without --recursive ("is a folder; --recursive takes its files."), is reported on stderr and the remaining files still run. The exit status becomes 1 if any file failed. Empty files must still produce output.

Misuse needs to reach the usage path. That covers --recursive without either mode, --in-place combined with --output-dir, --in-place with "-" as an input, and --output-dir with no inputs.

For tests, the strongest check is equivalence. For a plain function, a function with options, and a recipe with --encoding auto, I run each file alone, capture both the output bytes and the count lines, then run the many form. I compare the output directory contents, the in-place results on a copied tree, and the exact stdout text including the summary. Then I check a mixed run with a missing file and a folder next to two good files, asserting the reasons, the "2 files done, 2 failed" summary and exit 1. Finally I pin down every refusal case, and confirm afterwards that the inputs are untouched and the out directory still holds only the two links.